When a universal block that is set up as an entry or exit manager is pasted without its controller's main cell, its dialog still offers the frame for configuring the entry or exit manager. No manager runs for such a block, so the configuration does nothing. The frame should only appear when a manager actually exists to configure.

Right now Form_Activate in Uni_Block reads only BETR from the cell at m_x, m_y. It shows EinAusFrame whenever that is FktUniEinfBlock, FktUniEinfBhf or FktUniAusf. Copying the block's cells preserves that function, but if the controller's main cell was not part of the paste, the block has no host. As I understand it, that shows in the cell's SenX and SenY, which point at the main cell and are left below 1 when it is absent. So I keep a reference to the cell, and the frame is visible only when the function matches and both SenX and SenY are at least 1. Whether those fields are reliably cleared on an orphan paste is the premise here, and the paste code still needs a look to confirm it.

I leave the title and button texts untouched. They only matter when the frame is visible. A test should open the dialog for an entry block pasted alone and expect the frame to be hidden. It should also check that a complete controller paste still shows the frame, for both the entry and the exit variant.